The AVC encoder rejects its input with a "the input's times are damaged" error whenever two pictures are further apart than a single sample's duration can hold. Filters can produce gaps that long on purpose, so the encode should not fail on them. The encoder should show the picture again at the point where the first sample ends, so the output still covers the whole gap.

Today the AVC encoder test expects ORVEX_415 for a picture at 10 followed by one at 10 + 2^32 (timescale 25). The message says the first picture "shows until 4294967306: longer than a sample's duration can say". A gap like that is legitimate when a filter makes it, and it fails only because a sample duration is 32 bits. I'm putting the handling in a shared frame source, output_times_t, that sits in front of the encoders. When the next picture is more than UINT32_MAX ahead in the same timescale, it emits the current picture again at the point where the sample ends. Fixing it there covers both the JPEG and AVC encoders, so neither has to split durations on its own. Times that do not move forward, or that change timescale, still go through unchanged, so the encoder can keep refusing them.

The repetition has to be bounded, or damaged times would turn into an enormous run of samples. The JPEG test pins down a limit of 64 samples, and a longer gap still gets ORVEX_415. For AVC, the test replaces the expected error with collecting every sample's duration. I add an end frame one tick after the second picture so the last duration is known, and expect {UINT32_MAX, 1, 1}.